When an output frees its buffer, or lays out a new one, right after a publish has woken a waiting reader, the reader can lose its slot. The output makes readable slots Free or retires them before that reader has come back to take its slot. The reader then finds nothing, the FIFO reports the read as fatal, and the reader stops reading. A reader that a publish woke should always get to take its slot, with the data intact, before the output takes that slot out of reach. A reader that never comes back must not hold the output up for good.

Today LetGoOfBlock and ReadyForNewBlock take the FIFO's mutex and go straight over the slots, freeing or retiring readable ones. A publish signals an armed reader, but that reader has to reacquire the mutex in AchieveStartReadingX before it holds its slot. If the output gets the mutex first, the slot is gone and the read fails as fatal. The reader is probably still fine and only slower, so the output is losing a race it ought to wait out.

My plan is to wait in both places right after taking the mutex, for as long as some reader is woken but has not yet taken its slot. While waiting I release the mutex, sleep with Wait4AWhile, and relock, so the output holds the mutex again when it goes on. Once the reader takes the slot it holds it, and the existing Held logic retires the slot with its data instead of freeing it. The monitor needs a mutex-requiring AnyWokenReader to tell when a reader is still coming. A reader counts as woken when its wait is still armed and a readable slot exists. For FIFO readers it must also have an unconsumed slot to find, so I factor that check out of DataAvailableInFIFO.

Bounding the wait matters. A sequential reader that found nothing, or a reader cut off by the writer's death, may leave its wait armed and never return. So I stop after WokenReaderSteps steps of about 10 ms each, roughly a second. The tests should cover both the free and the re-layout of the block while a woken FIFO reader is still pending: the reader must get its own slot with its data, and no reports may be raised. A second test should check that a reader that never comes back delays the free only for a while.